When a clone cell in the simulated-radio test ends with the wrong outcome, completing when it should fail or the reverse, the failure just prints two mismatched enum values. That says nothing about why. The failure message should carry enough context to diagnose the surprise without rerunning.

In runCell, after waiting up to 60000 ms for cloneEnd, I take the CloneReport and QCOMPARE its result.outcome against Completed or Failed, depending on cell.completes. On a mismatch, QCOMPARE only reports actual against expected. The two things that explain the mismatch are already on hand. The `shown` list holds what the window would have displayed to the user, and the simulator writes a log, at sim.logPath(), of what the radio received.

So I'm switching to QVERIFY2 with the same equality check. The message joins `shown` with '|', adds a newline, and then appends the log, read with readFileBytes and decoded as UTF-8. I lose QCOMPARE's automatic actual/expected printout, but the window text and the radio log are worth more when a cell surprises. qPrintable is fine here because the temporary lives for the whole macro. The later checks, on report.received for reads and on the write path, stay as they are.